The `--help` text is hard to read in an ordinary 80-column terminal. Several option descriptions and the closing notes run well past that width, so they wrap badly. The help should still open with the same three usage lines and still list every option with its default, including the frame size default. It should also list `--dry-run`, show the `[--] OUTPUT INPUT...` form of the command line, and describe the `INPUT:FIRST-LAST` frame-range syntax. No line of the help may exceed 80 columns. `--help` must still exit with status 0 and write no output file.

Today `HelpShowsUsageAndEveryOption` compares the whole of `run.out` with one long expected string: the banner, the three usage lines, then one line per option. Some of those option lines are long single sentences, such as the `--pixel-format` line that names yuv420p through rgb24, and the paragraph on where frame size, pixel format and frame rate come from. The test never looks at line width, so overlong lines pass it. Because it matches byte for byte, any reflow of the help text means copying the new wording into the test by hand.

Once I rewrap the help to fit 80 columns, I don't want the test to freeze the new line breaks as well. So it should pin what matters and leave the wording free. The banner plus the three usage lines must still be an exact prefix. Those usage lines are the same text the too-few-names failure prints, so they are worth holding fixed. After that, every option and form must appear somewhere: `--size=WxH`, `--pixel-format=NAME`, `--frame-rate=RATE`, `--output-format=FMT`, `--dry-run`, `--help`, `--version`, `[--] OUTPUT INPUT...` and `INPUT:FIRST-LAST`. Streaming the option name on failure makes a missing entry obvious. The default size is built from `TEST_FRAME_WIDTH` and `TEST_FRAME_HEIGHT` and checked as `(default WxH)`, so the test still follows whatever size the build sets.

The width check walks from one line feed to the next and requires `lineFeed - lineStart` to be at most 80. The count excludes the newline, so a line of exactly 80 characters passes. Only lines that end in `\n` are measured. The help text already ends every line with one, so a missing final newline would slip past this loop; that seems acceptable. The test name gains `In80Columns` so a failure says what broke. Status 0 and `out.yuv` reading as `<missing>` stay as they are, since `--help` must not start a join.

The real work is in the help text itself. I need to break the long option descriptions onto indented continuation lines and split the closing paragraph. The help should spell the command as `[--] OUTPUT INPUT...`, show ranges as `INPUT:FIRST-LAST` instead of `NAME:...`, and add a `--dry-run` entry. I still need to check how `--dry-run` is parsed today, so the entry describes what it actually does.